Monthly (and longer) statement dates that start on a late day of the month drift. After one short month clamps the date, later dates stay on the clamped day. A loan drawn on 31 January gets 29/02, 29/03, 29/04 when the statements print 29/02, 31/03, 30/04. Statement dates should each be counted from the start date, so the ledger's counts and closing markers match the printed statements.

Today CountStatementDates keeps a single CivilDate and calls AddMonths on it over and over. Once a step lands in a shorter month, the day-of-month is clamped and the clamped day carries forward. From 31/01 it walks 29/02, 29/03, 29/04 and never returns to the 31st or the 30th. The fix is to compute each date fresh from the start, offset by n times the period's months. I plan to put that in a helper, NthStatementDate, that uses IncDate with duMonths and falls back to start when the period index is out of range. The loop then asks for date Count+1 each time, and the first date past through becomes Following. An unknown period still returns {0, start}.

The tests need to pin down that from 31/01 with through 29/04 the count is 2 and Following is 30/04. With through 30/03 the count is 1 and Following is 31/03, which is the case that shows the return to the 31st. The ledger's closing markers probably rely on the same stepping, so a ledger test from a 31/01 draw-down should check markers on 27/02, 30/03 and 29/04, and none on 27/03 or 27/04. NextStatementDate still steps from a given date, and its callers may deserve a look.